The operator service accepts account and group text that contains line breaks or the "#ZRV2_SC_DATA#" marker. Such text later turns into extra lines of the answers that workstations read, so one field can pass as others, such as rights. Creating such an account or group should be refused, with a message that says why.

Today CreateAccount only refuses a name that already exists, an empty password, an unknown group and an out-of-range credit. CreateGroup checks its rights. Neither looks at what the text holds. On the server side, a login is already refused when a stored value would split an answer. That guard catches bad data only after it has been stored, and the operator is never told. So I check at entry. Every free text of an account (name, password, first and second name, question, answer) and a group's name and description is refused if it carries a line break or the marker. The refusal comes before the existence check, so the reason given is about the content.

The tests in RefusalsSayWhy should cover three cases: a CRLF line smuggled into FirstName, the marker inside Name with no line break at all, and a lone LF in a group name. The messages are matched by substring. Any path that edits these fields after creation probably needs the same check and still needs a look.